Deleting marked files from the results window asks only "Confirm to delete selected files?". The question does not say how many files will go or how much space they take. Nothing stops a user who marked every copy in a duplicate group, for example with Mark All, from sending all of them to the trash by pressing Enter twice. The confirmation should state the count and total size. Any group that would keep no copy should be asked about again, with No as the default answer.

Today frmMain::DelFile passes the current list, the trash and a confirmation callback to kormial::DelFile. That callback shows one Yes/No box with kMsgConfirmDelete, and a switch on the outcome follows. Neither the box nor the outcome reports the size of the delete. Nothing looks at groups either, so marking all four files in two duplicate groups and confirming removes every copy. I want the window to do the counting itself. It returns early on an empty list and warns with kMsgMarkFirst when nothing is marked. Otherwise it adds "N file(s), B bytes, go to the trash." under the question, with the byte total formatted by QLocale. The groups that would keep no copy get one second box that defaults to No, so Enter declines it. The companion trash test suggests each file is checked again at the moment it moves, and anything that stays is reported in one box at the end.

Most of the tests stay as they are. The existing delete test compared the exact dialog text twice, so now it asserts two dialogs and checks only the start and end of the second. The middle is the byte count with locale grouping, so the test matches the prefix "2 file(s), 1" and the suffix instead of hard-coding a separator.

The new test should pin down the keyboard path. It installs the real desktop boxes through gui::installServices and uses a QTimer that presses Return on whatever QMessageBox is modal. It then runs Mark All and Delete and expects exactly two boxes, the second starting "Every copy is marked in 2 group(s)". After that the tree snapshot must be unchanged and all 4 rows still marked. The timer needs the QMessageBox and QTimer includes in the GUI test file.